A crash in the middle of a non-root node split in the CDX index can lose entries that were already in the index, not only the key being inserted. Today the split rewrites the old node in place as the left half before the right neighbour's back link and the parent are updated. A walk along the level from the right, stopped at that point, skips the new right half. We want a crash at any write of an insert to leave at worst the inserted key missing, with no old entry lost or doubled in either direction, and the crash invariant documented to match.

Here is what `split` does now for a node that is not the root. It allocates a new right half and writes it first. It then writes the left half in place at the old node's offset, with its right link to the new half. Next it rewrites the right neighbour so its left link points to the right half, and last it updates the parent through `store`. The root case already works differently: both halves and the new root go to fresh nodes, and the header's root offset, written last by finish_change, switches everything over at once.

The weak point is the in-place write of the left half. Once it lands, the old node holds only the lower entries. If the process dies before the neighbour's link is rewritten, the right neighbour's left link still points at the truncated node. A backward walk along the level then jumps from the neighbour straight to the left half and never sees the right half's entries, which are entries that existed before the insert. A forward descent survives because it goes on to the right past the last key, but the backward direction does not. So invariant 8's promise, that only the inserted key may go missing, does not hold.

I'll give every split the shape the root split already has. Both halves go to newly allocated nodes, with their level links set before they are written: the left half takes the old node's left neighbour and the right half takes its right neighbour. For a root both neighbours are `kNoPage`. Next comes the parent, or for a root the new top node and then the header. Only after that do I turn the neighbours' links from the old node to the halves. The old node is never modified, so until those last writes a walk along the level in either direction passes through it and reads exactly the old entries. A descent through the updated parent reaches the halves instead. Neither kind of walk can see both the old node and the halves, so nothing is doubled. The other option the code suggests is to keep the in-place write and reorder the writes around it. That cannot work, because once the old node is overwritten some stale link somewhere still points into the truncated data. Unifying with the root path also lets the two branches share the allocation and link-encoding code.

A few details matter. The parent check has to compare against the old offset, and the parent's child pointer at that slot must be set to the left half explicitly alongside `set_entry`. Leftmost and rightmost nodes have a `kNoPage` neighbour, and those have to be skipped. `store` may split the parent in turn. That recursion goes through this same function, so each level keeps the same ordering. After relinking, the old node is unused, so it should leave the cache rather than be served to a later load. The cost is one dead node per split. Invariant 6 needs to say that replaced nodes, like emptied ones, sit unused until the next rebuild, and invariant 8 needs rewriting to describe the new order.

For testing, the in-memory files are moving to a shared `MemFiles`, which gains a `write_budget` that fails a write once the budget would be exceeded, as if the process were killed there. A test should insert enough keys to force splits at leaf and inner levels, including nodes at both ends of a level and the root. It should cut the writes at every budget step, reopen, and walk the order both forward and backward.

The test must pin down that every earlier key appears exactly once in each direction, that at most the inserted key is missing, and that every node pointer stays inside the file.